When a save is killed before it finishes, for example by a crash, SIGKILL or power loss before the rename, it leaves a hidden temporary file next to the target. Nothing ever removes it, so such files pile up in users' folders. The next save of the same target should remove these leftovers. There should also be a way to clean a whole folder, `removeStaleSaveFiles`. Neither may ever remove a temporary file that a living writer may still be writing, whether in another process or in this one. A file the user made that only looks similar must be left alone.

Today `AtomicFile::open` makes its temporary file with mkstemp under the name ".<target>.XXXXXX" and sets FD_CLOEXEC afterwards with fcntl. `commit` fsyncs, closes the descriptor and only then renames over the target. A process that dies before the rename leaves the file behind, and no code looks for it. The name records nothing about who made it, so a later save cannot tell whether the writer is alive, nor tell the file from something the user named alike. That is the root of the problem: the file carries no owner and no sign of life.

So I give the file both. The name becomes ".<target>~save.<pid>.XXXXXX", and the file holds an flock for as long as it is written. A cleaner treats a file as stale only under two conditions. First, its pid is gone (kill returns ESRCH) or is this process. Any other errno, such as EPERM, means someone lives there, and a reused pid just leaves the file for later. Second, the cleaner must be able to take the file's flock without waiting. flock belongs to the open file description, so even inside this process a second open and LOCK_NB fails while our own `AtomicFile` still holds it. The cleaner opens with O_NOFOLLOW and O_NONBLOCK and insists on a regular file, so a symlink or a fifo with a matching name is not followed, and an open cannot block on a fifo. Parsing is strict: a leading dot, the target name, the mark, one to nine digits that fit pid_t, a dot and exactly six characters. A name like ".note0.tag~save.12.x" does not match. For the same checks I expose `isSaveTempName`.

Two windows need closing. Between mkstemp and flock another thread of this process could see an unlocked file with our own pid and delete it. A process-wide mutex therefore covers both the creation-plus-lock and the cleaning pass. I use mkostemp with O_CLOEXEC so the descriptor never exists without the flag. In `commit`, closing before the rename would drop the lock while the file still lies under its temporary name. I rename first and close afterwards. The data is already synced, so the close cannot lose any of it.

Cleaning also happens under the folder's `FolderLock`, so that two cleaners and writers that keep to that lock do not race. If this process already holds the lock, taking it again on a new descriptor would fail against ourselves. So `FolderLock` records its canonical (realpath) folder in a multiset, and the cleaner skips locking when it finds a match. Otherwise it tries once with timeout 0 and gives up quietly. If there is no lock file at all, no cooperating writer exists and the folder is cleaned without it. The directory scan itself takes no lock, and the lock is taken only when something was found. With the new member, `FolderLock` must not be copied, so I delete its copy operations.

The next save of a target cleans only that target's leftovers. Other targets wait for their own next save or for `removeStaleSaveFiles(folder)`. The header comment should describe the naming and the rules.

Tests should fork children that save in a loop and SIGKILL them at random moments. Each time the target must be wholly the old or the new content, and the following save must leave no temporary file. Another test should plant fake temporaries: a dead pid for the same target (removed), a dead pid for another target (kept), a live pid such as the parent (kept), a lookalike name (kept), and an open `AtomicFile` of this process (kept).